The TeamWindow constructor is one long block. It builds the range box, the buttons, the status line, the chart and the table, and it also wires up the reader, the refresh timer and the button actions. That makes it hard to read and hard to change. I want widget construction split out from the wiring, with no change in behaviour.

Right now the constructor makes the copy and save buttons as local variables and connects them in the same place. So if I move widget building into a member function, the wiring code left in the constructor can't reach those buttons. That is why I'm promoting them to members, m_copyButton and m_saveButton, next to m_chart and m_tableView. The other option was to keep all the connects inside the builder, but that would mix layout and behaviour again. The builder takes only the server string, because the status text is the only place it needs the team options. I'm also declaring showTable and showChart as private helpers alongside it. Their bodies belong in the source file, and how they fit in still needs a look there.

The header change itself is small: forward-declare QPushButton, add three private declarations and add the two pointers, initialised to nullptr. The m_rangeBox connection has to run after buildControls has created it, so the constructor's order matters. A test should find copyButton and saveButton by object name, check that they still copy the clipboard text and offer the CSV dialog, and confirm that the status line names the server.